The writer has three problems with its write pass. The run size is fixed at 8 MiB and cannot be changed, so a test can only exercise the merging of many runs by writing very large amounts of data; tests need a way to lower it. When the expected row count is at its upper limit, the per-run row count can come out wrong. And when one row's data is refused, the write pass loses its place in the key-pass order, so later rows fail with a misleading key error. It should fail cleanly at completion instead.

Today the run size comes from a file-local constant, runBudget, set to 8 MiB, and the constructor derives runRows by clamping runBudget / (rowSize + 8) between 1 and expectedRows + 1. Merging many runs only happens once the written rows overflow that budget. I want tests to be able to shrink it, so I'll make it a public static member of TthFileCreate with the same 8 MiB default, documented as read when a writer is constructed. A constructor parameter would be the other option, but it widens the public constructor for a test-only concern, so a static is the smaller step. The clamp also has a latent fault. If expectedRows is a 32-bit value, expectedRows + 1 wraps to 0 at the maximum, and the clamp's upper bound falls below its lower bound. Widening it to uint64_t before adding 1 fixes that.

The write pass has an ordering problem. write() calls columns.payloadWrite before it matches the key against the key pass, so when the data is refused, the key the key pass gave for that row is never consumed. If the caller carries on, the next row is compared against the stale key and fails with "unseen key() in write() call", which points at the wrong row. I'll reorder write() so that it packs the key, checks the count limit, matches the key against nextKeyOfKeyPass and advances first, and only then writes the payload. A refused row then still takes its place in the sequence. Completion should then fail because fewer rows were written than keys seen, though I still need to confirm that complete() compares against written and reports it clearly.

That reorder also calls for a separate counter. The limit check and the rewind condition in nextKeyOfKeyPass rely on written and keyAt. written probably counts only the rows actually stored, and keyAt is a position in the key buffer that probably resets as chunks of keys are reloaded. Neither of them is really "how many rows have matched their key so far". I'll add keysMatched, increment it beside keyAt, and use it both for the "called more times than key()" check and for the one-time flush-and-rewind trigger, which becomes keysMatched == 0 with keys spilled and none read yet.

Tests should set runBudget low enough to produce many runs and check that the merged file is correct, then restore the default. One test should feed a row with refused data followed by valid rows and expect only complete() to fail. Another should confirm that calling write() too many times still throws.